A TextBox whose MultiLine property is "True" (the work description box on the main menu, for example) is bound to the same single-line widget as an ordinary text box. It cannot show or edit text over several lines. Multi-line text boxes should edit plain text across lines, and all other text boxes should behave as they do now.

The factory table in Fabricas maps each control type name to a function that builds its binding. "TextBox" always goes through de with EnlaceTexto, so the binding never reads the control's properties. The menu window creates "descr" as a TextBox and stores MultiLine as "True" with GuardaPropiedad. It still ends up as a single-line field. For this type only, I replace the generic de helper with a lambda that checks c.Prop("MultiLine"). When the value is "True" the lambda builds an EnlaceRtf, which already backs RichTextBox and can hold several lines. Otherwise it builds EnlaceTexto. I reuse the existing binding instead of writing a new multi-line one.

Edge cases: the check is an exact comparison with "True". Any other value, or a missing property, keeps the single-line binding. It is worth checking that EnlaceRtf treats the text as plain text and does not interpret it as RTF markup. A test should build a TextBox with MultiLine "True" and confirm it gets the multi-line widget, then build one without the property and confirm it still gets the plain line edit.